The settings object reads [Options], [Window] and [Font], but not the [Base Points] "Insert List" value. That value is the 1-based place (1..100) last inserted as the pinned base-point row. The program loses it and has no record of which settings file holds the personal base-point list. Both should be kept so the list and its pinned row carry over correctly.

Today Settings has the options, window and font members, and read() fills only those from the IniStore. Nothing holds the [Base Points] "Insert List" number. I'll add an int insert_list defaulting to 1, documented as 1-based within 1..100, and set it at the end of read() from a helper, read_insert_list(store). Keeping the range check in that helper matches the file's rule that values out of range are replaced. I'll also add a std::filesystem::path file for the settings file, where the personal base-point list is read and written. An empty path means there is no file and the list is empty.

I also need to update the comment on read() so it names "Insert List". Whether write() should save insert_list, and who sets file, still needs a look. Tests should cover a missing key giving 1, valid values 1 and 100 kept, and 0 or 101 replaced.